The bitmap-to-TIFF writer has three image kinds: RGB, palette colour and bilevel. Each one spells out its own full list of directory entries, and about a dozen of those entries are identical across all three. Any change to the common tags has to be made three times. A tag added to one kind can also land out of the ascending order that TIFF readers expect. I want the shared entries defined once, with each kind adding only its own tags, and the directory always coming out in ascending tag order. The files written must stay byte-for-byte the same.

Right now WriteRgb, WritePaletteColour and WriteBilevel each pass WriteDirectory a hand-written brace list. The lists share the same entries: NewSubfileType, width and length as shorts, Compression 1, the strip offset, RowsPerStrip equal to the height, the strip byte count, X and Y resolution, ResolutionUnit inch, and Software with the length of kSoftwareName. They differ in only four places. BitsPerSample has a count of three for RGB and one otherwise. The photometric value differs by kind. SamplesPerPixel is 3 or 1. Each kind has its own extras: PlanarConfiguration for RGB, ColorMap for palette, nothing for bilevel. The ordering is kept correct by hand. PlanarConfiguration sits between YResolution and ResolutionUnit, and ColorMap comes after Software. That placement is easy to get wrong the next time someone adds a tag.

I'll add one helper that builds the common vector. It takes the offsets and sizes of where the image's parts landed, grouped into a small StripImage struct, plus the BitsPerSample entry, the photometric value, the sample count, and an initializer_list of extra entries. It appends the extras and then orders everything by tag with std::stable_sort, so callers never have to think about placement. That needs the algorithm header. I pass BitsPerSample as a whole entry rather than as a value because its count and its value mean different things per kind. For RGB the value is an offset (bps) to three shorts written elsewhere. For palette and bilevel it is the bit depth stored inline.

Sorting is better than asking callers to slot extras at the right index. An index-based insert would keep the hidden ordering rule that causes the problem. Sorting also beats keeping three full lists with a comment reminding people of the rule. stable_sort rather than sort is a small safeguard. Tags should be unique, so plain sort would give the same result today. If a duplicate ever slipped in, though, the common entry would stay ahead of the extra one, and the output would be predictable.

For the edge cases, I need to confirm that the locals passed into the StripImage braces (w, h, strip, stripBytes, xres, yres, software) convert to uint32_t without narrowing. The old TiffEntry brace lists took them the same way, so this is probably fine, but I need to check. The ColorMap count stays 3 * entries, cast as before. Bilevel passes no extras, so the default empty list has to work. I should also confirm that initializer_list is reachable through the existing includes. It probably is, via vector.

The bytes on disk should not move. The entries are the same and the tag order the spec requires is the same. WriteDirectory gets the same vector contents it got before, and the order of the strip, resolution and software writes is untouched. Nothing outside the file calls these writers differently, and the directory format itself does not change.

A test should write one image of each kind and compare the output with what the writer produced before, byte for byte. It should also read back the directory and assert three things. The tags are strictly ascending. RGB carries PlanarConfiguration with value 1 and a three-count BitsPerSample. Palette carries ColorMap with a count of three times the palette entries. Bilevel has neither extra and photometric BlackIsZero.